The fax (CCITT) codec's internal helpers use short, generic names such as Bit, Fetch, Put, NextChange, ClearBits, DecodeRun and BuildTables. Next to the other codecs, whose helpers are being given codec-specific names too, these are hard to tell apart in stack traces and searches, and they can clash when codec sources are built or read together. Please give the CCITT-internal routines names that mark them as belonging to the fax codec. Also tidy the uncompressed-mode bit scan so it reads clearly. Decoding and encoding output must stay exactly the same.

Today the fax decoder and encoder are built from small file-level routines and member functions with names that say nothing about where they come from. BuildTables fills gTables, TBitReader::Fetch returns 32 bits from a bit position, DecodeRun and DecodeMode decode run-length and two-dimensional mode codes, Bit and ClearBits test and clear row bits, NextChange finds the next pixel of a given colour, and on the writer side TBitWriter::Put, PutRun, EncodeRow1D and EncodeRow2D emit codes. The public entry points, such as CCITTDecodeRow1D, CCITTDecode2D and the CCITTEncode* functions, already carry the prefix. The helpers beneath them do not. The LZW decoder is getting the same treatment, with LZW-prefixed method names, so the fax side should match.

My plan is a plain rename that gives the helpers a CCITT prefix: CCITTBuildTree, CCITTFetchBits, CCITTDecodeRunCode, CCITTDecodeMode, CCITTTestBit, CCITTClearBits, CCITTNextChange, CCITTPutBits, CCITTPutRun, CCITTEncodeRow1D and CCITTEncodeRow2D. I thought about wrapping everything in a dedicated namespace instead. But the public functions are already named with a prefix rather than scoped, and the LZW code follows the prefix style, so prefixes keep the codebase consistent. I'm leaving helpers like FindB1B2, ReadRun, HorizontalMode, VerticalMode, PutCode and PutEOL as they are for now. Their names are already specific to this algorithm.

The one structural change is in UncompressedMode. It fetches a word, counts leading zeros with an inline loop bounded at 11, breaks when k reaches 11, and otherwise increments k to get the 1-based position of the first set bit. I'll move that into a small helper, CCITTLeadingZeros. It returns the position 1 to 11 of the first 1 bit, or 0 when all eleven bits are zero. The caller then breaks on 0 instead of 11, and everything after that is unchanged. The k <= 5, k == 6 and larger-k branches see the same values as before. Because the fetch reads zeros past the end of the data, a truncated stream still ends up taking the break path, just as it does now.

Each call site has to follow its renamed target. That means all the ClearBits calls in 1D decoding, HorizontalMode, VerticalMode, the pass and EOL handling in CCITTDecode2D, and the Fetch calls used for EOL tag bits and fill-zero skipping. On the writer side it means every Put call in CCITTEncodeG3_2D, EncodeRow2D's pass, vertical and horizontal codes, PutCode and PutEOL. I also need to check any call inside TBitWriter itself, since Put splits long codes into 16-bit pieces. The call_once in EnsureTables must point at the renamed table builder.

Since nothing outside this file should be calling these helpers by name, I don't expect changes elsewhere. Still, I'll search the project for the old names in case a test or another codec uses them. Code that reaches the codec only through the CCITT-prefixed public functions is unaffected.

Tests should confirm that behaviour hasn't moved. They should round-trip rows through CCITTEncodeHuffman, CCITTEncodeG3, CCITTEncodeG3_2D and CCITTEncodeG4 and compare the output bytes against expected streams, for both fill orders. This should include a zero-width row and runs longer than 2560 pixels, which exercise the chunked makeup codes. For the uncompressed extension, a decode test should feed streams whose leading-zero counts hit each branch: zero to four zeros before the 1 for pixels, the five-white-run code, the exit codes, and eleven zeros, which must stop the mode. The decoded row and the final bit position should be the same as before the rename.